When only some members of a batched gradient program are evaluated, each loop's reverse sweep still computes the gradients of every capture. It should compute only the requested ones, plus the carry's, with the same bits as a full run, and leave the others as zeros. The memory test must still prove that each group's reverse sweep runs once.

Today, ABatchedGradientProgramRunsEachGroupsReverseSweepOnce asserts that evaluating all three gradients allocates exactly as many blocks as evaluating one. That holds only because a one-member run does the full sweep and computes every capture's gradient anyway. Once a scan's reverse-mode and forward-over-reverse runs can be limited to a subset of captures, a one-member run computes its own gradient tangents alone. Evaluating every member can then make a few more values than evaluating one, so exact equality breaks even though the group is still swept once. I want to keep the test's purpose rather than drop the check: it must still catch a second sweep.

A sweep makes at least one value per step; the test already checks that the one-member count is at least kSteps. A second sweep would therefore add at least kSteps more. So I bound the all-member allocation from both sides: at least the one-member count, and strictly below that count plus kSteps. The comments need rewording to match. Whether the restricted run gives the same bits for the carry and the chosen captures, and zeros for the rest, belongs in a loop-evaluation test over checkpoints. That test should cover both the plain vjp path and the vjp-jvp plan.